When a game is shut down and another is started in the same process, the second game is not clean: it carries the first game's players and high scores instead of reading its own saved state, and should find no players or scores when it has none saved. The shapes catalogue should also be read afresh on restart, without its rows reported as duplicates.

Today `CShapeLoader::Forget` exists and `ShutdownGame` reaches into the singleton through `CreateShapeLoader().Forget()`. Every other shape-loader operation has a free `ShapeLoader_` wrapper next to `ShapeLoader_LoadShapes`, so I'm adding the matching wrapper for Forget rather than keeping the one direct singleton call. The header comment on Forget should also describe it for what it is: a return to the state before any loading, done at the game's shutdown, so a later game reads the file afresh instead of meeting its own rows as duplicates.

The bigger gap is in the other singletons. `CProfileManager` and `CRecords` probably keep their contents across a restart in one process. So in `ShutdownGame` I'll swap each for an empty instance through `ReplaceProfiles` and `ReplaceRecords`, and the next game then fills them only from its own "saves\state".

A test should start a game, make a player and a score, shut down, and start again with a different or missing state file. It should then check that the second game has no players or scores of its own from the first, and that the shapes load again.